The `--partial` option of the play command accepts any two values without checking them, so negative, fractional, or absurdly large mode indices get through to playback. It should reject values that are not whole numbers in a sensible range, with a clear error at parse time.

Right now `addPlayOptions` registers `--partial` with only `expected(2)`, so CLI11 makes sure there are two tokens but nothing else. An option a few lines above it, past the two flags, is constrained with `CLI::Range(0, 31)`, yet `--partial` has no check of any kind. Bad mode bounds therefore reach `loadPlaySource` and later code, where they would probably fail in a more confusing way. I want the validation at the parser so the user sees a clear error.

I'll reuse the shared `wholeIn` validator from `cli/option_checks.h` rather than `CLI::Range`. As I understand it, `Range` tests only the numeric bounds, but I also want to reject fractional input. I should confirm that `wholeIn` really does check for whole numbers. I'll set the bounds at 0 to 1,000,000 as a loose sanity cap, not a real mode limit. The check runs on each of the two values separately, so A greater than B is still not caught here. Tests should cover both values at the endpoints 0 and 1000000, plus -1, 1000001, a fractional value, and non-numeric text, with all of the bad ones rejected at parse time.